Writing a sorted output file is slower than it needs to be. With a large buffer, the writer stops taking new records while each full buffer goes to the disk, even on machines with spare cores. Writing should overlap with producing records, and the output must stay identical. Write errors and disk-full conditions must still reach the caller, and progress must stay accurate.

Today TOutFilePort::Flush calls file_->WriteBlock(buffer_, n) synchronously and then reports n / recordSize_ records to progress_. The caller waits on every disk write. When Open gets a large buffer on a multi-core machine, I want to split it into two record-aligned halves. A THelperThread writes the full half while Write fills the other. I only do this when each half reaches kBackgroundBlock and hardware_concurrency() is above 1. Small buffers keep the synchronous path, where splitting would only add thread overhead. The alternative, a plain thread per flush, would cost a thread start on every block, so I keep one helper and reuse it.

The helper thread cannot call Fatal through the caller's hook. It installs a throwing hook, catches into failure_, and FinishWrite rethrows the EFatal through this thread's hook. So the error surfaces at the next flush or at Close. Progress is reported only after the block is on disk. Close must wait for the last block. A destructor has to wait too, because a run can unwind through an error while the helper still uses buffer_. The fault-injection counters need a mutex now that helpers write. A test should check ordered content, per-report counts, that injected write and disk-full errors reach the writer, and that the partial file is a prefix.